When the delivery platform stops answering the order-list poll, the program keeps retrying each period but staff are never told that orders are not arriving. They should get one notice when polling starts failing, saying when a poll last came through (none, if nothing has since start-up). They should get one more notice when polling recovers. The platform-fault tests should pin this down.

Separately, the address-search fault test demands a negative result. A server that never answers can return a network error code that is not negative. The test should accept any non-zero failure while still requiring that nothing is filled in.

The platform-fault test for a failing order list currently proves three things while the list path is broken: the order is retried, nothing lands in the order map, and no WM_PRINT_ORDER reaches the window. After Mend it checks that order 1001 is stored as "M" and printed. It says nothing about what staff see while orders stop coming. With the window now told about the poll state, the test has to prove the notice is posted once, not once per failed period. It also has to prove that the notice marks the state as failing and that its last-received time is empty, since no poll succeeded since the start.

I'll read the WM_ORDER_POLL_STATE messages off the fake window through a small lambda. Each call re-scans Messages() and any_cast's the payload to OrderPollState, which means pulling in <any>. Re-scanning on each call matters because the recovery notice is posted asynchronously. So after Mend I can't just wait for the order to be stored and then count. I have to WaitUntil the count reaches two, then check that the second notice has failing false. Asserting exactly one notice before the mend is the real edge case: several failing periods pass under the fast clock, and a notice per period would be noise for staff.

The local DeadPort helper opens a loopback socket, binds port 0, reads the port back and closes it. That helper now lives in the shared loopback world support code, so keeping a copy here would duplicate it and probably clash at link or lookup time. I'll drop it along with the socket headers it needed. Whether <unistd.h> is still used elsewhere in this file needs a quick look before I remove it, but I believe only DeadPort used it.

For the geocode fault test, GetGeocode can return the network error code of a server that never answered. That code is not guaranteed to be negative, so EXPECT_LT against zero is too strict for some Fault values. I'd rather relax the assertion to "not zero" than force every failure path to map onto a negative number. The test's real promise is that a failed search finds nothing: region1 stays "kept" and gps_lat stays empty. Those checks stay as they are, and a comment explains why non-zero is enough.